The options dialog carries its own overridable hook for opening addresses in the desktop (the log folder, the support e-mail), only so tests can catch those calls. Web links in the same dialog skip that hook, so the dialog has two paths to the desktop and tests see only one of them. I want the dialog to stop owning a test seam for this. Tests should observe opened addresses at the desktop level, the same way for every kind of link. What the user sees must not change: an address no program takes still produces the selectable "No program could open …" message.

Today COptionsDialog declares a protected virtual openUrl that hands a URL to the desktop's handler and returns false when nothing took it. A private openUrlOrTell probably wraps it and shows the "No program could open %1. Copy the address from here." box on failure. The test subclass TestableOptionsDialog overrides openUrl. It pushes each URL into openedUrls and returns desktopOpens, so tests can check what the log-folder and support-email buttons asked for, and can force the failure path by setting desktopOpens to false.

The flaw shows in aLinkNoProgramOpensIsReported. Its own comment admits that web links go to the desktop directly and never pass through openUrl, and the test leans on the offscreen platform opening nothing. So one dialog has two routes to the desktop, and the override covers only one. The seam also lives in production code for the sake of tests alone. I want to delete openUrl and openUrlOrTell from the header and let every link reach the desktop the same way. Tests then intercept at the desktop rather than inside the dialog.

For the interception I'll use a small recorder in the shared widget-test helpers, widgettest::UrlRecorder. It is built with the list of schemes it should take ("file" for the log folder, "mailto" for support) and keeps the URLs it receives in opened. Probably it registers itself as the desktop URL handler for those schemes for as long as it lives, and unregisters afterwards. I prefer this to keeping a virtual in the dialog because it works for any widget, covers the web links the old hook missed, and leaves the production class with one less test-only override. TestableOptionsDialog still overrides chooseDirectory and openSystemNetworkSettings, so its comment should now name the folder chooser and network settings instead of the URL handler.

Some cases need care. In viewLogFileOpensAnExistingFolderOnly a single recorder now serves three dialogs. So the "#" click on a fresh dialog and the click with a missing log folder must both leave desktop.opened empty. Only the dialog whose log folder exists (a path with a space and '#') adds exactly one entry, whose toLocalFile() equals that folder. Since opened is probably a Qt list, its size compares against a plain 1 rather than std::size_t(1). For the failure test no recorder is created at all. The offscreen desktop then has no program for file, mailto or web addresses. The desktopOpens flag goes away, and a short comment records why the message box appears.

Beyond this test, the dialog's .cpp has to drop the openUrl and openUrlOrTell definitions. The link slots (view log file, support e-mail, the web labels) then need to open through one common path that still reports failure with the same selectable message. That shared helper is still to be written or checked. Any other tests that overrode openUrl on this dialog would break at compile time and need the same move to the recorder; that still needs a look.

The tests should pin down a few things. The log-folder link opens only an existing folder, and opens the folder rather than the log file. The support e-mail is a mailto URL with query "subject=Quorvane". For every link with no program to take it, the user gets the exact "No program could open %1. Copy the address from here." text, and that text is selectable.